The audio export tests carry their own private helpers for running work on a background thread while keeping the GUI thread's event loop turning, and for turning a caught failure into readable text. Other test suites need the same things, and keeping a copy in each file lets the copies drift apart. These tests should use one shared version of that worker-thread helper and failure message instead. Separately, nothing exercises the real system voice preview output. We want a test showing that it can play, stop and play again, and be torn down cleanly, including on a machine with no audio device.

Right now the test file defines `runOnWorker`, which wraps `work` in `std::async`, captures any exception into an `exception_ptr`, and spins the GUI thread through `waitUntil` from the event-loop waiting header for up to 120 seconds. After that it drains one more `processEvents` so the service's last posted changes land. Beside it sits a `thrown<Error>` template that rethrows the pointer and hands back the typed error, only so a failed assertion can print `what()`. These are general test utilities, not specific to audio export, and other suites probably want the same pattern. Keeping them local means each suite gets its own copy.

I plan to drop both local definitions and include a shared worker-runs header. I'll assume it supplies `runOnWorker` with the same shape, returning the failure, plus a `messageOf(failure)` that gives printable text. With that, the event-loop waiting include is no longer needed here, since only the removed helper used `waitUntil`. The assertion in the M4A test becomes `ASSERT_FALSE(failure) << messageOf(failure)`. That is also simpler than `thrown<std::exception>`, which called `ADD_FAILURE` and then threw when the error was not a `std::exception`. Whatever the shared helper does, it must keep the final `processEvents` after the worker ends. Otherwise assertions on the progress signals and the last-error state could race. I still need to check that the shared version really does this. The service side is moving its own `describe` to a shared `errorText` in the same spirit, so the message wording should line up.

Second, I want coverage of `VoicePreviewOutput::systemOutput()`, the real output rather than the counting fake. A plain `TEST` is enough, as long as it calls `testApplication()` first so a Qt application exists. The test builds a mono 22050 Hz buffer of 2205 frames and sets its frame length so it isn't empty. It then plays twice in a row, stops, and plays again to cover restarting after a stop. Finally it processes events and resets the pointer so destruction happens while the application is alive.

The test makes no assertion about sound. On a CI machine with no output device, the output has to stay silent without throwing or crashing, and the test should pin down exactly that behaviour. Back-to-back `play` calls and a `stop` followed by `play` are the edge cases most likely to fail in the real backend. Running it under sanitizers would be useful too.